The menu's shortcut hints always read "Ctrl+A", "Ctrl+R", "Alt+F4" and "F1" in English, whatever the interface language. A German user's keyboard says "Strg", not "Ctrl". The hints should name the keys as the user's own keyboard labels them, following Qt's translation for the current language.

BuildMenuBar appends each item's hint as a literal string with its tab already inside, such as "\tCtrl+A". That means the key names are fixed English text that never goes through any translation. Qt already knows how to name keys natively. If I store the keys in Qt's portable form and turn them into a QKeySequence, then NativeText gives "Strg+A" once a German Qt translation is installed. I'll drop the tab from the kMenus table, since it now holds just the keys, and add the tab when the text is built. An empty hint must stay empty, with no lone tab. Binding the keys on the window doesn't change; the menu still binds none.

The fixed-text checker's regex for menu hints probably still matches the English output. Its comment should say these come from Qt. For the test, I install the "de" Qt translation, rebuild the main window, then reset the translation. Then I check that File's first item ends in "\tStrg+A" and that Exit still shows "\tAlt+F4".